The shell test that checks a language change relabels the open panels at once has grown awkward. It wraps a one-use runner helper around the program, and it dismisses the restart notice that appears during the change by arming its own short timer and clicking OK on whatever modal box is active. That timing is fragile and repeats work other tests already share. I want this test to read top to bottom on its own and to dismiss the notice the same way the other tests do. A failed UI runtime start should stop the test instead of letting it run on. The same checks must still hold, and the comments should be trimmed to what matters.

Right now the `Shell` fixture has a `RunTool` helper that takes a `std::function`. It starts the UI runtime under `EXPECT_EQ`, starts a 20 ms `QTimer` that waits until `QThread::currentThread()->loopLevel()` is non-zero and then calls the callback once, and enters `VeldixMain` with a fake argv. Only one test uses it: `ALanguageChangeRelabelsTheOpenPanelsAtOnce`. Inside its callback, that test schedules a 50 ms `QTimer::singleShot`. The single-shot looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks Ok. Then it calls `Cambia_Idioma_ESP` and collects window titles and accessible names.

The problem with that dismissal is that it is a guess. It assumes the notice is the active modal widget at the moment the single-shot fires. If the box isn't there yet, or something else is modal, nothing happens and the test hangs. It also pulls `QAbstractButton`, `QApplication` and `QMessageBox` into a test whose subject is relabelling. Another part of the project already provides a shared popup catcher in `popup_catcher.h`. I'll use `vtest::PopupCatcher` as a scoped object created just before `Cambia_Idioma_ESP`, so the notice the call raises is probably handled while the object is alive. I still need to check exactly how it answers the box. In any case the test then says what it means: a restart notice is expected and answered.

With the hand-rolled dismissal gone, `RunTool` has no second caller, and a `std::function` indirection for one test only hides the order of events. I'll inline it. That means an `ASSERT_EQ` on `InitUIRuntime(nullptr, nullptr, nullptr)`, then the polling timer with the loop-level guard, then `VeldixMain(1, argv)` checked for 0. I considered keeping the helper in case more tool-level tests come later. But the one other test in the file runs the binary through `std::system` under `timeout`, not in-process, so the helper has no other user. Switching the init check to `ASSERT_EQ` matters: if the runtime fails to start, there is no point loading panels or entering the main loop.

The loop-level guard has to stay, and its reason moves into the test's comment. Start-up's paint pump delivers timers too, so acting at loop level 0 would run the change before the tool's own event loop exists, and the `QuitUserInterface(0)` issued there would be lost. `poll.stop()` must still come before any work, so a nested loop inside the popup cannot fire the body a second time. The `LoadPanel(0, kUirFile, 5)` screen must be discarded before quitting, as it is now.

Once inlining is done, `<functional>` and the three widget headers can go. `QThread` and `QTimer` stay. The file's header comment and the missing-resource comment get shortened without changing meaning. The missing-resource test keeps its `timeout -k 2 30` bound and its expectation of exit status 255. This sits alongside a wider tidy of the test suite, where serial-link and engine-traffic checks move to the files that own them. Nothing in this file depends on those moves.

The test should keep pinning the same facts. `VeldixMain` returns 0 after `QuitUserInterface(0)`. The collected string for the main panel's control 2 and the loaded screen's control 114 stays exactly "VELDIX-MID v1.0|Medidas|Medidas instantáneas|Salir|", read right after the language call with the registry's Language value set to "2" beforehand. If the catcher ever failed to answer the notice, the run would not return.